Undo and redo in the editor buffer are slow on large undo blocks. Replaying a block of many insert and delete records, such as a big paste or a global replace, applies every record as a full edit through the cursor. That means a point move, a buffer edit, and all the usual bookkeeping for each record. Undo and redo of such blocks should finish quickly, and the visible result must stay the same: the same final text and cursor position, the same modified flag, and the same file contents when a save record is redone partway through a block.

Right now undo_block and redo_block replay each log record by moving the point with set_point(text_start + h.offset). They then either call delete_char(h.n) or replay_insert(text, styles). Validity checks go through record_applies against length(), and the final cursor placement is clamped to length() before set_point. So every record pays for a full cursor-based edit, and a long block of small records gets expensive. The cost comes from going through the interactive edit path once per record, not from reading the log.

I want replay to work on offsets directly and let the buffer batch the work. I plan to route inserts through replay_insert_at(offset, text, styles) and deletions through replay_erase(offset, n). Cursor records will use replay_point(offset). Length checks will use replay_length(), so they see the text as the records so far have left it, even if the real buffer hasn't caught up. The other option is to make set_point and delete_char cheaper in general. That would touch every editing path, not just replay, so I'm keeping the change inside replay. The defining and flushing of these helpers lives elsewhere and still needs a look to confirm the pending state is applied correctly.

The main edge case is any record that needs the real text rather than the pending view. In redo_block the save-file record writes the buffer to disk with write_file, and that file must hold exactly the text the earlier records produced. So I call replay_flush() right before write_file. Every length comparison in both functions must use replay_length(). That covers the record_applies calls and the clamping of h.offset and last_offset; a stale length() would reject valid records or misplace the cursor. The message texts and the early-stop behaviour on a damaged or mismatched log stay as they are. I should also check whether the final point placement or some caller flushes anything still pending when undo_block or redo_block returns, and whether the fseeko rewind on a mismatch leaves consistent state.

The UNDO_MOVECUR case in undo_block, whose body does not appear in the code I am changing, probably still uses set_point. That should be checked, because it would mix the two paths in one block.

Tests should undo and redo a large mixed block and compare the final text, styles, cursor offset and modified flag with the result of the old path. A redo that crosses a save record should leave the saved file equal to the buffer at that point in the log. A log that stops matching midway should stop at the same record and leave the text consistent.